Restoring an account set that lives on a database server does not work today. The restore only ever writes a local data.mdb in the set's folder. Operators need to restore a server set from a backup file on their own computer. The server data must never be lost: refuse while other computers are using the set, and put the set back if the restore fails.

Today HuiFuSuJuKu takes only the set's name and folder. It restores into a file beside the set and swaps data.mdb in once the restore is complete. That path makes no sense for a set whose data are on a server, and the set-selection form calls it for any row. I am adding an overload that takes the set's TFbSite. The row's site is already built when the set is opened, so the form can build it for the restore button as well. A local site probably still goes through the old path.

A server database cannot be restored beside and swapped in. So the server set must first be backed up to this computer and put back from that copy if the restore fails. The restore has to be refused while other computers are attached. This program's own connection and change feed must not count as others and must be closed before the restore. The safety backup stays in the set's folder, and the operator is told about it, only when putting the set back fails as well.

Tests should pin down four cases: refusal while others are attached, the set put back after a failed restore, the safety file kept only in the lost case, and local sets still restored beside and swapped in.